Several source files across the project no longer match the configured formatter's output. Wrapped expressions break at points a 100-column limit would not force, and one-line case labels and hand-aligned trailing comments differ from what the formatter emits. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and hides real changes. The tree should be brought back to exactly the formatter's output, with no change in behaviour.

In the prism check, the skip-reason assignment in ResetCancels continues its string on a second line aligned under the opening quote. The switch in Describe puts each `case ... : return ...;` on one line. In MeasureFramePeriod the std::min call is wrapped after its first argument. Other files show the same kind of drift. FrameStats' constructor, a printf call and an fprintf call wrap earlier than a 100-column limit needs. Instant builds its JSON list with hand-padded columns. The `guarded by mutex_` comments are over-aligned. A test lambda puts a two-line ternary on the same line as its opening brace. These look like edits made by hand, or under an older style, without running the formatter afterwards. The tool now wants them joined onto lines up to 100 columns, or broken at the assignment, and wants each case body on its own line.

The fix is to run the formatter over every file and take its output unchanged. I won't hand-tune particular lines, and I won't add guards that turn formatting off for a region, since those would just drift again. Nothing semantic should move. Every string literal has to keep its exact concatenated text, for example the "so no wait is left for a reset to cancel" message. Argument order and the operands of each expression have to stay the same. Existing tests cover behaviour. The check that matters is that building and testing give the same results, and that a second run of the formatter produces no further edits.